Labelling grid lines on a frame that is turned against the map view or holds a pole gets slower as more grid lines are drawn. Each labelled crossing is checked against every earlier crossing of every line. Only repeats on the same line need catching, so the cost per line should stay bounded.

Today `LineBySide` labels each crossing of a sweep line with the side of the frame it falls on. It records every placed crossing in `bySide_` as a `Placed_` entry (vertical flag, value and so on). That way, a line met twice at one point of the frame is labelled once: at a vertex, or where the seam around a pole meets it. But `bySide_` is never emptied between lines. The duplicate check therefore scans every crossing of every line placed so far, and the work grows roughly with the square of the line count. A repeat can only come from the line being swept, so older entries add cost and nothing else. The other changes that replace an outline of more than `kMostOutlinePoints` points with its box (`FrameOutline`) aim at the same bounded per-label cost.

I will clear `bySide_` at the start of each `LineBySide` call and reword the `Placed_` comment to say it holds the current line's crossings. I prefer this to keying the record by line, because it is simpler and needs no lookup structure. I still need to check that nothing reads `bySide_` after the sweep expecting the full set. A test should pin down three things. A line passing through a frame vertex or the pole seam still gets a single label. Many lines each keep all their labels. Two different lines that share a value are not suppressed against each other.